The Node Information control in the main window is permanently disabled, and selecting it does nothing, so users have no way to see their own node's details. The control should open a node information window centred on screen. The window should exist for as long as the main window runs, so that the node's own information keeps being published every 30 seconds even while the window is hidden.

Right now `initialise()` turns off `m_ui.nodeInfo` with `setEnabled(false)`, and `onNodeInformation()` is an empty stub. The feature is not connected. I want a node information dialog that belongs to `CPavoDlg` and lives in a `std::unique_ptr` member. I'll create it during `initialise()`, hand it `&m_transfer` and the main dialog, hide it at once, and only then enable the control. I could build the dialog lazily on the first click instead, but then nothing would publish node information until the user happened to open it. Creating it up front lets the periodic publish run the whole time. The member comment in the header records that 30 s cadence, and the publishing itself probably lives in `CNodeInfoDlg`.

`onNodeInformation()` will call `showCentred()`, guarded by a null check. That way a click before initialisation, or one after shutdown, does nothing. In `shutdown()` I reset the pointer early, before `refreshControls()`, the timer stop, and `disconnectAll`, so the dialog is gone before the transfer it points to is torn down. The header needs a forward declaration and the new member, and the source file needs the include. A test should check that the dialog starts hidden, that the control is enabled after initialisation, that a click shows the dialog, and that a click after shutdown is harmless.